Fitting a model today assumes one uniformly sampled recording. A series made of several recordings joined together, or one carrying its own time stamps (possibly with gaps), is differentiated as if it were one continuous run. Windows then straddle the joins, and the derivatives across a break are wrong. We want such a series to be fitted properly: each recording and each stretch between gaps differentiated on its own, with their rows pooled into one fit. The fitted model should record how it was trained. Variable names should also be checked, since they appear in the printed equations.

Right now CheckFitSettings and FitModel(const Series&, ...) handle a series as one flat block. Fitting takes the first `train` vectors of `series.values` and runs Differentiate over them with a single dt. The checks look only at the dimension, whole vectors, the training length, dt and points. A series that has `times` or `breaks` set goes through the same path, so a Savitzky–Golay-style window of `settings.points` vectors can span the end of one recording and the start of the next. The sampling interval is also taken from `settings.dt` even when the data carry their own clock. Nothing errors, but the slopes at the seams are wrong and they bias the regression.

The cause is that the fit has no idea of pieces. The recordings layer probably already offers SeriesSampling, which splits a series into pieces and reports whether it is uniform and what its dt is. It probably also offers api::DifferentiatePieces and api::IsPlain. So I want a branch: plain series keep the existing code path untouched, and any other series goes through a piece-aware path. Differentiating the whole array and then overwriting rows that cross a join with the nearest row inside one piece, as the search side's SeriesFits does, is another option the code suggests. But it throws data away where the fit needs every row, and it still assumes one dt. Differentiating each piece and stacking the rows is cleaner, and it keeps the real sampled dt.

The checks for the new path go in an anonymous-namespace helper, CheckPieces, that returns the Sampling. That way FitModel can reuse the result, though it is still computed twice: once through CheckFitSettings and again in FitModel. The helper keeps the train bounds of 2 to n and the INT32_MAX limit. It allows `dt` to be 0, so that time stamps can supply the interval, but it still rejects negative or non-finite values. It requires at least 2 points, then counts the rows: for each piece, max(0, piece length − points + 1). If the total is zero, no piece is long enough for a window and the call has to fail with a clear message, not downstream. The DrivenPolynomial family counts its phase in samples, so it only makes sense for one uniformly sampled recording; I reject it otherwise. Finally CheckEquations runs with the real row count and the sampled dt, not the nominal ones.

In FitModel the new branch builds the Derivatives from the pieces and calls the existing derivative-level FitModel with `sampling.dt`. It then sets `points`, sets `train` to the end of the last piece, stores `sampling.recordings` on the model, and copies the names when there is one per variable. The training-derivatives code used for plotting has to rebuild the same rows. It should call SeriesSampling with the model's dt when there are no times and 0 otherwise, so storing `train` and `points` faithfully matters. Model probably needs a `recordings` member added, and its serialization still needs a look.

Names now end up in equations, so CheckVariableNames runs in CheckFitSettings and in ModelFromCoefficients. The Python bindings apply the same check to names passed in.

Tests should cover these cases. Two recordings joined by a break must fit the same as the rows of each one differentiated alone. A time-stamped series with a gap must not produce rows across the gap. A piece shorter than `points` contributes no rows, and all pieces being too short raises an error. The driven family must be refused on broken or non-uniform data. A plain series must still give exactly the results it gives today. Invalid names must be rejected.